When a file name given on the command line is not valid UTF-8 (for example a Latin-1 name from an old archive), the list, convert and info commands report "no such file" even though the file exists. Users get a misleading message. Instead, the CLI should say clearly that the name is not valid UTF-8 and cannot be opened, show the bad bytes escaped, and suggest renaming the file.

Right now main takes its arguments from app.arguments(), which Qt has already decoded. A byte that is not valid UTF-8 does not survive that decoding, so the QString no longer names the file on disk. QFileInfo then fails, and commands such as RunInfo and RunCommand report a missing file. By the time a command sees the string, the original bytes are gone, so the check has to run in main while argv is still available. For each argv entry that fails IsValidUtf8, I store the string Qt will produce (QFile::decodeName of the raw bytes, which probably matches what app.arguments() gives) and map it to EscapeInvalidUtf8 of those bytes. A lookup function, InvalidUtf8Argument, lets the commands get the escaped form and report it before their existence check. If decodeName and arguments() ever disagree, the lookup misses and the old message comes back, which is worth checking.

The info and command paths need the new branch. The list and convert paths, along with batch folder scanning, also need it, probably through a reason signal on the list model. The escaping tests should cover plain ASCII, valid multibyte text, a lone Latin-1 byte, a truncated sequence, an overlong encoding and a trailing 0xFF. An end-to-end test should run each of list, convert and info on "caf\351.mp4" and expect exit code 1, the escaped name, the words "not valid UTF-8", and no "no such file".